When a page in the web view calls confirm() or prompt(), it gets false and null back, but nothing says why. A page that depends on those answers just misbehaves, with no clue for whoever is debugging it. The answers should stay the same and still come back at once. The log should record each question asked and the answer given.

Today WebPage::onScriptDialog handles before-unload confirms explicitly and drops confirm and prompt into the default branch, which returns TRUE. Its comment says confirm answers false and prompt null. That behaviour is right, since it matches the phone, whose web view shows only alerts. But it happens without a word, so someone watching the log cannot tell that a page asked something and was refused. I want separate WEBKIT_SCRIPT_DIALOG_CONFIRM and WEBKIT_SCRIPT_DIALOG_PROMPT cases. Each logs the message through engine::log, and prompt also logs its default text. Confirm explicitly sets confirmed to FALSE. Prompt sets no text, so it stays null. Both guard against a null message pointer. I am not showing a real dialog, because the goal is parity with the phone, not more features.

The test loads a page that calls confirm and prompt and then navigates to game://answers?false&null. That pins down both answers through the navigation decide hook. It also captures stdout and checks both log lines with their exact quoted arguments, including the "guest" default.